The helper that explains a mistyped subcommand (suggesting the nearest name, or listing all subcommands) sits privately inside the command runner. It cannot be tested on its own or reused, unlike the other "did you mean" suggestion helpers. It should live with them and be reachable from outside, while its messages stay exactly as they are.

Today subcommand_hint lives in an anonymous namespace just above run_tolvis. It returns nothing unless the error is a CLI::ExtrasError on the root app (no parent). It also returns nothing when the first leftover word is missing or starts with "-". Otherwise it gathers every subcommand name and asks did_you_mean for a near match. If it finds one, it returns "; no subcommand is named '…'" plus that hint. If not, it returns "; the subcommands are: " followed by a comma-separated list. The logic is sound, but being file-local means it can only be exercised through a whole run of the command. I am moving the body unchanged into the file that already holds nearest_name and did_you_mean, and declaring it in that file's header.

In the header I forward-declare CLI::App and CLI::Error so that files including it do not pull in all of CLI11. Only the implementation file includes CLI/CLI.hpp. I still need to check that the runner includes this header, so its calls resolve to the shared function. Tests should build a small CLI::App and cover four cases: a near typo such as "menuu" producing the did-you-mean form, a far word producing the list, a leading-dash word or a non-extras error giving an empty string, and a subcommand app giving an empty string.